The picture-open dialog has no shared way to work out where a picture goes in its preview area. Big pictures need to be shrunk to fit with their proportions kept, and small ones centred rather than enlarged. Without this, previews can look stretched or clipped, or vary from one caller to another.

This dialogs header declares the open-picture box, its Execute, and a test hook for replacing the box. It has nothing for laying out a preview, so each caller would have to do the fitting arithmetic itself. I am adding a free function, PreviewPlace, which takes the picture's size and a TRect area and returns the rectangle to draw into. For that the header needs to include framework/Graphics.h, so that TRect is declared where the signature uses it. The body goes in the matching source file. It works in int64_t so that width times area height cannot overflow. The side that overflows more sets the scale, and the other side is rounded to the nearest pixel.

The edge cases are a non-positive picture size or an empty area. Both return an empty rectangle at the area's top-left. A picture that already fits is centred at its own size. A very thin picture keeps at least one pixel on its short side. Tests should cover these cases, plus a wide picture and a tall picture scaled to fit, odd sizes that check the rounding and centring, and an area whose origin is not zero.